The patcher can only be driven through its graphical window, so it cannot run from a script, a scheduled job or a headless machine. A terminal front end started with --unattended is wanted, reporting progress and outcome as text, with its messages translatable like every other text.

Every user-facing message is referred to by a numbered string id declared as an inline constexpr int in this header. Existing ids run up to kPhysXMissing at 177, and the comment says new texts go in blocks by subject, each block in its own range, so parallel work never collides on a number. The terminal mode needs its own texts: help descriptions for --unattended, JSON output and the version switch, progress lines with and without a known total, an "applying" line, a refusal when another patcher instance is running, and a notice that a cancelled run is cleaning up. I give these a fresh block starting at 360, kUnattendedDescription through kCancelledCleaningUp at 367, rather than continuing after 177, and the range list in the comment probably needs a line for this new block.

Each id needs a matching entry in every language table, probably with placeholders for the progress counts, and the terminal front end has to use these ids. A test should check that each of 360 to 367 resolves to text in every language, and that none of them overlaps another block.